A point placed a given distance along the line between two positions lands millimetres to metres off the true geodesic on long lines. It is worst near the antipode and pole to pole. It should match the exact geodesic to within 0.1 mm, because the accuracy goal requires it.

Today SolveBetween calls origin.Inverse to get the forward azimuth and the line length. It then steps job.distM from the origin along that azimuth through Reached. Any error in the azimuth is multiplied by the line's reduced length. Vincenty's azimuths are only good to about 1e-7 degree, so on long lines the point ends up millimetres off. On nearly antipodal and pole-to-pole lines the azimuths themselves go wrong as well. Tightening Vincenty alone would not fix the point between, because the multiplication by the reduced length stays. So I want one exact call, AlongLine on TWPRec, that builds GeographicLib's InverseLine and reads the azimuth, the length and the position from that single line.

If AlongLine fails, I mark the azimuth, length and position as DirectFailed and return. When job.distM is 0, I keep the origin itself rather than a recomputed point. Negative distances still count as BeforeOrigin. Separately, Vincenty's inverse should also fall back to the exact solution near the antipode. Tests should pin down the pole-to-pole cases against GeodSolve, and check every stratum against GeographicLib: within 1e-7 degree and 0.1 mm for the inverse, and 0.1 mm for the point between.